Every frame the screen presenter path builds a QRegion for the visible area of a widget, even when that area is a single clipped rectangle, which is nearly always. That means an allocation per frame per widget for no gain. The area should reach the X11 put without that cost in the common case, and the results must stay the same.

Right now the visibility code holds a widget's area in a private VisibleArea. That type keeps a plain QRect until something is subtracted from it. Then region() turns it into a QRegion anyway, and ScreenPresenter::present and X11WindowPixels::put both take a const QRegion&. So the one-rectangle shortcut is thrown away at the boundary. I want the interfaces to take std::span<const QRect> instead. The area type moves into the tk namespace as ScreenArea, with a rects() accessor that returns either the one held rect or the region's rectangles, and unobscuredAreaas the function that returns it. I am not passing a vector, because that would allocate again.

The rectangles must stay y-x banded the way a QRegion's are, because put hands them to xcb_set_clip_rectangles with XCB_CLIP_ORDERING_YX_BANDED. I will document that on both interfaces. put can no longer call boundingRect(), so it has to union the rectangles itself. An empty span gives an empty bounds, and put returns true. A rect that has been clipped to empty should probably yield an empty span, not one empty rectangle, so that isEmpty() stays correct. In this file, X11ScreenPresenter::present just passes the span through. Tests should pin down rects() for the pure-rect case, the case after a subtract, and the empty case.